When the viewer gets an IPC command that matches no known command, the debug log can show text that should never be in it. A garbled START (one byte damaged), or the second half of a message split by a NUL, is logged as an unknown command with its payload, and its "name" may itself be a piece of a password. For commands without a row, the log should never show the payload. It should show the name only when the name is a plausible command word, and otherwise only the name's length in characters.

For commands that have a row, the logging helpers already mask secrets, for example the xmpp password and the kvr link in START. A command with no row probably falls through to a path that prints the name and the payload as they arrived. The viewer scenario shows why that fails. "ST\xFF" followed by "ART:{…password…}" decodes to a name nobody knows, and the whole JSON, password included, reaches the log. A START cut by a NUL inside the password is worse. Its tail arrives as a separate message, and everything before its first colon, such as the part of the password after the NUL, is taken as the command name. Masking the payload alone therefore does not fix it. The name is untrusted too.

My rule is this. A command without a row always has its payload replaced by "***", and an empty payload stays empty. The name is shown only when it looks like a command word, meaning upper case and underscores such as "FOO" or "LOG_X", and not too long. Anything else becomes "<N characters>", where N counts characters, not bytes: "S\xC3\x9FART" is five characters. A lower-case "foo" is counted, not shown, and so is a 33-character run of capitals. Another approach would be a list of forbidden names, but no list can predict which piece of a password ends up before a colon, so showing a name only when it passes the command-word test is the only rule that holds.

Edge cases matter here. A message with no colon at all, like the tail `Of-It"}}`, must still come out as a length followed by ':'. A megabyte-long run of quotes must not be copied or scanned more than needed; it becomes "<1048576 characters>:". The byte count in logLine keeps reporting the original size. The old "placeholders kept" case used "A", which has no row and would now lose its payload, so I move it to STATUS, which has a row, so that it still checks that %1 and %2 are not expanded.

Tests should pin down each of these outputs in logText and logLine. The viewer test checks that no fragment of the password reaches the log, and that the log contains the "Received command <N characters>" lines. The fuzzer should also drive ipcLogLine and ipcLogName on the decoded messages, so that odd names are exercised there as well.